Greyscale JPEG XL and HEIC pictures are not covered and probably do not decode correctly today. They should come back as ordinary opaque RGBA rasters whose red, green and blue values are equal at every pixel, and they should stay close to the matching grey PNG. Truncated or damaged grey files must be refused or reported as partial, never as whole. Black-and-white photos are common, so they need to work as well as colour ones.

The new-format tests currently use colour sources such as photo, lossless-alpha, animated and rotated variants. None of them is a single-channel picture. A grey JPEG XL stream probably carries one colour channel, and a grey HEIC probably carries luma with no chroma. A decoder written for three-channel input can misread that layout, leave the green and blue slots empty, or drift from the source. I want the decode path for both formats to expand grey into three equal channels with alpha at 255. I would rather not add a separate greyscale raster type, because everything downstream already consumes RGBA. The grey.jxl, grey.heic and grey.png fixtures need to be produced wherever the generated files come from, and that still needs a look.

The test should decode grey.png as the reference and check that its width is 40, so a missing or wrong fixture fails early. For each format it should require an Ok pixel status and a PSNR against the reference of at least 99 for JXL, which is probably stored near-losslessly, and at least 35 for the lossy HEIC. It should then check every pixel for R equal to G equal to B, with alpha at 255. Chroma rounding in HEIC is the edge case most likely to break exact equality, so the check should stay exact. Both grey files also join the truncation test list, because a new decode branch for grey data must still refuse or mark partial results.